Closing the text file viewer while a large file is still being read or prepared leaves the program waiting, from a fraction of a second to several seconds, because the background work runs on to its end. A file full of tabs can also grow very large once its tabs become spaces. Closing should take effect at once at any moment, and the laid-out text should stay bounded.

The viewer reads and splits the file on its own thread, but nothing stops that work partway through. When the window closes, its destructor presumably waits for the thread, so it waits out the whole decode and split. VTextLinesView::Lines::Split turns every tab into up to 8 spaces with no limit, so a file of nothing but tabs, at WholeFile's bound, becomes many times its own size. I plan to check a stop flag every 64 K characters while splitting, and every 64 K bytes while decoding. Decoding cuts each part just before the first byte of a character so UTF-8 is never split mid-character. Tabs stay lined up only while the text fits within kMaxLaidOut. Past that point, each tab becomes one space. That keeps most files unchanged.

The header comment at the top of the viewer needs to describe both promises: closing is quick, and past a limit each tab is one space. A test should build a 16 MB file of tabs and close the viewer at several moments after it opens, each close finishing quickly. Split with the stop flag already set should return empty text. Once loaded, the view should hold at most kMaxLaidOut characters, with its first line fully laid out. Windows-1252 bytes that come only after a long run of UTF-8-like text must still decode as Windows-1252, because the whole file is judged one way.